Anything can change the Tools page's state without telling anyone. The window writes the user's settings straight into it: interval reading, automatic testing, the selected test value, whether the page is showing. Only some of those writes announce a change, so the command line and other views can miss them. A typed period or test value that does not fit is quietly rewritten instead of being refused. Every change to the page should go through the live readings and be announced. A rejected entry should produce a message saying what the field accepts, and the last accepted value should stay.

Right now `LiveReadings` hands out a mutable `page()` to anyone, along with a public `notifyChanged()`. Each operation, including `OutputTest` here, takes the page with `live_.page()`, edits captions and flags, and calls `notifyChanged()` when it remembers to. The window does the same from its checkbox and radio-button lambdas and from `showEvent` and `hideEvent`, but those paths never announce anything. For the three test-value edits, the window copies the typed text into `valueTexts` and then calls `OutputTest::TPrHodnEdtExit`. That function range-checks the index, runs `NormaliseTestValueText` against the output type and notifies. So validation lives in the output test, while the two period edits are normalised directly in the window. A bad entry is never refused. It just turns into something else.

The root problem is the public write access, so the fix is to close it. I'm keeping the const `page()` public for anyone who only reads, and adding a private `editPage()` and `announce()` that only the page's operations can reach through friendship. The user's settings and edit exits become `LiveReadings` routines that validate, announce, and refuse with a message naming what the field takes. I considered keeping `notifyChanged()` public and adding the missing calls in the window. That would leave every future caller able to forget the announcement, which is the bug we have now.

In this file most of the work is mechanical. Every `live_.page()` becomes `live_.editPage()` and every `notifyChanged()` becomes `announce()`, in `useOrStop`, `useOnDoubleClick`, `exitTesting`, `TestProud`, `writeSelectedValue` and `KonecTestProud`. `TPrHodnEdtExit` goes away because its job moves into the new test-value edit routine on `LiveReadings`. That routine still has to reject an index outside 0 to 2, as this function does today. It should also probably keep normalising against `OutputOf(session)`, refusing where the old code silently rewrote.

I'm also dropping the `operationFinished` signal, so `KonecTestProud` no longer emits it, and neither does `KonecPVRead` on the PV side. Once the signal is gone from the class, any remaining connection to it fails to build, so I still need to look through the project for listeners. If something relied on it, it has to key off `pageChanged` or the engine's state instead.

One thing to watch is that `KonecTestProud` sets `useCaption` and then relies on `syncExitTesting()` rather than announcing itself. I need to confirm that `syncExitTesting` announces, or the caption change may go unannounced. On the window side, a refusal message takes the focus, and that would leave the edit a second time. So `leaveField` has to guard against re-entry, then write back whatever text the page now holds. Moving `pageActive` into a routine also lets showing the page start its live fields afresh.

For tests, I want to pin down the following. Each setter emits `pageChanged` exactly once. A test value the output type cannot take produces a refusal and leaves the previous `valueTexts` entry unchanged, and the same holds for the period edits. An index outside 0 to 2 is ignored. The output test still flips `useCaption` between Use and Stop, enables Exit Testing at its start step, and announces each of those changes. A deferred exit still sets `exitAfterCycle_` and announces.